The download's tries, checks and waits are fixed values in the code. Tests that exercise silent or trickling images have to sit through the product's full waits, or work around the values one by one. I want each download to carry its own set of these values, taken from the program when it starts, so tests can run under shorter waits. The product's own values must stay as they are today.

Today several values are fixed constants that the download code reads directly. Download::waitMs takes a bare int, and dispatchBatch passes it schedulerWaitMs. runListDownload compares checks against albumChecks. runAlbumDownload stops at albumRetries. fetchImage compares attempts against busyAnswerTries and leaves the exchange's timeout and progress floor at their defaults, which a test probably shortens through a ShortProgressFloor helper. A test can't slow down or speed up one download without changing those constants for everyone. I'll give Program a downloadPolicy field that a test fixture can overwrite, and have Download copy it into a const m_policy when it is constructed. The copy matters: a test, or the program, could change program.downloadPolicy while a download runs, and a running download shouldn't see its waits change halfway through. Reading the program's field on every call would allow that. The downside is that a change only affects downloads started afterwards, and the comment on the field should say so.

waitMs should take std::chrono::milliseconds so the policy's duration passes straight through. It then converts back to int for xiuyun::waitMs. The callers in dispatchBatch, runListDownload, runAlbumDownload and fetchImage need to read download.policy(), and busyWait needs the longest wait passed in. Tests should pin down the product's default values, check that a fresh Program carries them, and let the fixtures run under a quicker policy with the same tries and checks.